`kelp dump` trusts whatever a KLB file holds. Resource names, revisions, link URLs and form methods, actions, enctypes and field types are printed raw, so stray control bytes in a damaged or crafted file go straight to the terminal. A small file whose table claims huge uncompressed sizes makes the dump unpack every resource with no overall limit. Pages are also decoded with no cap on item count. Dump output should show every file-supplied string in a printable form. It should stop with a clear error instead of unpacking far more than the file's data could reasonably expand to.

Today `RunDump` reads the file with a local cap, `kMaxKlbBytes`, set to 256 MiB. It parses the file and then calls `PrintResource` for each entry in turn. `PrintHeader`, `PrintPageInfo` and the error paths pass `r.name`, `r.revision`, link URLs and form strings straight to `fprintf`. The only escaping is `QuoteText`, applied to field names and values. `FindBitmap` calls `klb::DecodePage` with no item limit. Nothing in the loop tracks how much is being unpacked. One resource at a time looks bounded, but the sum over a table of many entries, each claiming a large `uncompressedSize`, is not.

For strings I want a single shared helper, `klb::SafeText` in a new `klb/Quote.h`, rather than another local function in this file. The page layout warns with `res.name` too, and it should print the same form. Every place that echoes file text gets it: the header table, the `==` resource banner, external links, forms, field types, and both error messages that name a resource. One detail concerns the header's column width. Escaping can make a name longer, so I sanitise each name once into a `names` vector, compute the width from the sanitised lengths, and print from that vector. That keeps the columns aligned, and the 48 cap still applies. For enctype I only call `SafeText` when the string is non-empty, which matches how the " enctype=" prefix is already chosen.

For size, the file cap should be the same constant the writer enforces, so I replace the local one with `klb::kKlbMaxFileSize`. The writer's total-size check moves to that constant as well. For unpacking, I add a per-file budget, `klb::UnpackBudget(f.data.size())`, tied to the data block with ratio `kKlbMaxUnpackRatio`. A fixed absolute limit would either reject legitimate large files or allow a tiny file to expand enormously. Before printing resource i, I add its declared `uncompressedSize` to a running total. If the total passes the budget, I flush stdout, report that resources i to the last one are not shown, and return 1. I check before unpacking on purpose, because the point is to avoid doing the work. The declared size is what the table promises, so it is the right figure to budget on. Earlier resources have already been printed by then, and that is fine.

The single-resource path, where an index is given, returns before this loop. A single resource is already bounded on its own, so I leave that path without the running budget. `FindBitmap` and the renderer's `ResourceBitmap` both decode pages, so both pass `klb::kMaxShownItems` to `DecodePage`. The renderer also keeps its own running `unpacked_` total against the same budget and warns instead of failing.

Edge cases: the budget total is a `uint64_t`, so summing many 32-bit sizes cannot wrap. A file with an empty data block gets whatever `UnpackBudget(0)` returns, and I probably need to check that a file of nothing but empty resources still dumps. The error message prints the ratio through `unsigned long long` so the format specifier is portable.

Tests should cover a resource name and a link URL containing control bytes, and assert that the dump output contains no raw control characters. They should cover a table whose summed `uncompressedSize` exceeds the budget. That run should exit 1, print the earlier resources, and report the exact remaining range on stderr. They should also confirm that a normal file below the ratio dumps every resource unchanged.